Terminating a request's database session misbehaves when the SQLite library is built without mutexes. Terminate then enters a mutex that does not exist. It should simply leave the rollback to the request's own thread when it comes back, without touching a null handle.

Right now terminate() takes interruptMutex_, marks the session ended_, calls sqlite3_interrupt, and then fetches sqlite3_db_mutex(db_) and enters it. While holding that mutex it clears the progress handler, resets the statements and rolls back, all from the caller's thread. With a single-thread or otherwise mutex-less SQLite build, sqlite3_db_mutex returns null. In that case there is no handle lock to keep the request's thread out, so resetting and rolling back from here could run alongside that thread's use of the connection. The fix is to return early when the mutex is null, right after setting ended_ and interrupting. The in-flight call is then interrupted and later statements still fail, but the write lock stays held until that thread rolls back on its own. I also want to shorten the comment so it no longer spells out that every other connection's write waits for the file's write lock.

Other parts probably still need a look. Anywhere else that uses sqlite3_db_mutex may need the same null check, and I should confirm the request thread's own path does roll back once ended_ is set. A test should pin down terminate() on a no-mutex build. It must not crash, and later statements must fail.